In the ZIRVO3801 printout, a heat-gain consumer whose designation is long runs on into the power column and overwrites it. The designation should stop before the numbers. The shared test project should contain such a case so that printing it shows whether the overflow is handled.

The test fixture's Anlegen builds a project whose components get group codes, but every designation in it is short. Nothing exercises a text long enough to reach the next printed column. The printer code writes the consumer designation with a plain Text call at column 1, and the power value follows at column 37. A long entry therefore collides with that value. The printer side is being changed to clip the text. To check that, the fixture needs realistic long data. So I give component 2 a lengthy designation and use the same text for its first layer. I also add, in zone 1, a single GE_ consumer row carrying that string together with three numbers. After that I switch back to zone 0.

I edit component 2 before the loop over n = 1..8, which then sets CodeGr on it and saves it again. The long Bez and layer Bez must survive that second save. Fixture-based tests that count components or compare their designations probably need a look. A test should print the heat-gain section and check two things: the designation is cut off before column 37, and the power value still appears intact.